The FFT sources and their tests are laid out inconsistently. Some function bodies sit on one line, continuation lines use two different indents, a few lines run past the width we use elsewhere, and the backslashes in the template-instantiation macros are padded far out to the right. Running the project's formatter over these files today produces a lot of churn, which buries real changes in review. I want these files to read exactly as the formatter would write them, with no change to behaviour, so later edits show only what they actually change.

The present code does four things by hand that the formatter would do differently. Tiny overloads such as the two `Run` wrappers are written with their bodies on the same line. Wrapped expressions, like the `CreatePlan` call that fills the `plan` variable in `TransformAll` and `TransformAlong`, continue with a two-space indent. The `runtime_error` message line in `TransformAlong` runs past the column limit. In `VO_FFT`, the line-continuation backslashes are pushed out to a fixed far column rather than lined up with the longest line in the macro. None of this is wrong, but it disagrees with the configured style, so any touch to these files drags in unrelated reflow.

I could fix only the lines I happen to be editing, but that keeps the mismatch alive and means every later change pays the same cost. A single sweep that applies the formatter's output exactly is better. That means brace-on-its-own-line bodies for short functions, a four-space continuation indent, wrapping at the limit, and macro backslashes aligned to the widest line. After that, the formatter becomes a no-op on these files. I will not rename anything, move logic, or touch comments beyond rewrapping.

A few spots need care. In the instantiation macro, the last line must still carry no trailing backslash, or the next `VO_FFT` use would be swallowed. The error message string must not be split into concatenated pieces, so that the text anyone matches on stays identical. Only the call around it wraps. The plan-creation arguments keep their order, including `rank - 1` and `batch.data()`, when they rewrap.

The same treatment belongs in the sibling sources: the planner utilities with `PlanGuru`, `Destroy` and the plan macros, the transformer policy with its `Allocate`, `Free`, `Run` and constructor initialiser list, and the planner tests, whose lambdas and long `EXPECT_` lines also wrap. Nothing here should change behaviour. The check is that everything still builds, that the existing FFT and planner-lock tests pass unchanged, and that running the formatter again afterwards leaves these files untouched.